The network rules reader and matcher still do nothing: reading always succeeds without loading rules and addresses pass through untouched. Real parsing and matching are needed. The header should say what happens when a file holds too many rules, and should expose the prefix masks other code needs.

Today the header declares read_allowedNetwork, clearNetworkConf and ipSift, but the implementation behind them is a placeholder. The read returns 0, clearing does nothing, and ipSift returns its input. I am writing the real reader and an indexed matcher, so the header contract has to describe behaviour callers can now observe. The return codes are already documented. What is not documented is overflow: when a file has more than MAX_RULES rules, the first MAX_RULES are kept and one message names the line where the ignored rest begins. Silently truncating, or rejecting the whole file, would both surprise operators.

The prefix lengths accepted are only 0, 8, 16, 24 and 32. I expose the masks as a five-entry table indexed by length / 8 rather than computing them with shifts. A shift by 32 for a zero-length prefix is undefined, and a shared table keeps other users consistent, probably the port reader or tests. Tests should check that exactly MAX_RULES rules produce no message, that MAX_RULES + 1 keeps the first MAX_RULES and names the right line, and that the mask for /0 is 0 and the mask for /32 is all ones.